The tone-table tests build their ADJUST fixtures through a file-level helper with the very generic name Settings. It has external linkage, so any other test source in the same binary that wants its own Settings helper with the same parameters will probably hit a duplicate-symbol link error or an ODR clash, and "Settings" is also a likely name for real project code. Please give this helper a name specific to these conversion-table tests and keep the test cases and expected values exactly as they are, so the suite keeps building as more tests are added.

The file defines a free function, Settings, that takes a colour mode plus optional brightness, contrast, gamma and saturation and returns a filled ADJUST. Every test here except ToByteRoundsThenClamps uses it: the parameterised ToneTableTest cases, GreyWeightsAreThirtyFiftyTwoEighteen, TwoColoursSplitAtHalfGrey, GreyLevelEntriesFollowTheWholeCurve and SaturationZeroMakesColoursGrey. It is not static and not in an anonymous namespace, so its symbol is visible to the whole test executable.

That is the real issue. A neighbouring test file that declares a helper with the same name and signature, which is easy since any ADJUST-based test wants one, would clash at link time, or quietly break the one-definition rule if one copy ends up inline. Whether such a file already exists or is being added still needs a look, but the name is generic enough that the clash is probably coming. The name also says nothing about what it builds. A fixture for the conversion-table tests should say so.

I could wrap the helper in an anonymous namespace or mark it static instead. That would fix linkage, but it leaves a name that can still shadow or collide in a unity build, and it is harder to grep than a distinct name. Renaming to something that says it makes settings for the tone tables solves both. It is also a mechanical change with no effect on behaviour. I keep the parameter order and default values (brightness 0, contrast 1, gamma 1, saturation 1) exactly, because the expected values in each case depend on those defaults. For example, TableSettings(1) has to give plain grey weights, and TableSettings(0, 0.2f) has to shift the two-colour split by a tenth.

The longer name pushes some lines past the column limit. The signature therefore wraps before saturation, and the GreyWhite TableCase breaks into one argument per line like the ColourGamma and TwoColoursIgnoreGamma entries. The one-line cases for GammaLeavesBlackAlone and UnknownModeIsBlack still fit, so they stay on one line. The formatting changes only whitespace. The brace list {0, 0.3f * 2 - 0.4f, 0.52f * 2, 0.18f * 2, 2 - 0.4f} and its comment stay as they are.

Besides the definition and every call site in this file, I need to check that no other source includes or forward-declares the old name. If one does, it would need the same rename or its own helper. Bgr, ToneTables, BuildConversionTables and the conversion functions are untouched.

No new assertions are needed. The existing tests already pin what matters: the table entries for the five parameterised cases, the ToByte rounding, the grey weights, the two-colour split at half grey and after brightness, the grey-level curve, and saturation zero turning colours grey. If every one of them still passes with identical expectations after the rename, the fixtures were built the same way. The test binary should also link cleanly alongside any other test file that defines its own Settings.